Under IceWM, a user who works in a modal window, goes to another program and comes back with Alt+Tab, then closes the modal window with Esc, is left with the keyboard in the other program. The main window under the modal window should become active and take typed keys. The window-manager test fixture also needs a way to do the user's Alt+Tab to a given window and to tell which of the program's windows a typed key actually reaches.

The fixture can already wait until a window is active from both the task bar's view and Qt's. It cannot reach a window the way a user does, through Alt+Tab. It also cannot check that the keyboard really lands where the manager says it does. The fault is of exactly that kind. When the modal window hides, IceWM takes the next entry of its focus history, the other program, and names it active. ModalClosingActivation then reads that as the user being elsewhere and hands nothing back. The fix there is to trust Qt's focus window as well, which still holds our window right before the close. The fixture has to give the new test what it needs to show the bug.

For Alt+Tab I lean on keyWhileHeld, which now takes a press count. Some managers list a window ahead of the target that passes the keyboard on to its modal window, as IceWM does with the main window. So one press may land elsewhere. I try one press, then two, and so on up to four. After each try I wait up to a second for the task bar to name the target, and return false if it never does. Cycling activate() calls would not be the user's path through the manager.

To find where keys go, I install an application-wide event filter and send Shift, which changes nothing. I record the top-level window of the first widget that gets the KeyPress, wait a second at most, then remove the filter. The QPointer copes with the window being destroyed meanwhile. A nullptr result means no window of ours took the key. The test checks that the main window is active for both the manager and Qt, and that it takes the typed key.